When the headless signal loop has messages to deliver at every wait, for example a handler that keeps posting the next message, a pending SIGINT or SIGTERM is never taken and the program does not stop. A stop signal should be honoured promptly even under such a flood of messages.

Today SignalLoop::Wait returns false at once only when stopped_ is already set. Otherwise it pumps messages first, and if any were delivered it returns true before it ever looks at the stop signals. A self-reposting message therefore starves the stop. The stop-request module already runs a watcher thread that polls the signalfd and sets a shared Event once a signal is pending. I want a cheap check that Wait can make before pumping. Locking the Event, or probing the signalfd with a system call on every iteration, would cost too much on this hot path. So the watcher also stores a relaxed atomic flag, and a new StopRequested reads it. I route both entry points through one function-local static so they share a single watch.

The watch has to start before any signal arrives. SignalLoop's constructor therefore calls StopRequested once. Wait then returns false when the flag is set and TakeStopSignals succeeds. A test should raise SIGTERM during a flood in a process of its own and check that the loop stops before the deadline, with StopRequested true.